Several view and input files each define their own private copies of the event kinds and modifier-key bits, such as the shift bit 0x0200. The copies use different names and can drift apart. The event kinds and modifier bits should be defined once, in one shared place next to the event record, so every caller agrees on them.

The text edit editor keeps a file-local kExtendModifier of 0x0200 and tests event->modifiers against it. It uses the result to tell HostExtTextEditClick whether the click extends the selection. The static text view has the same constant under the same name. The plug-in view calls the same bit kShiftModifier, and a test calls it kShift. The command bit 0x0100 and the option bit 0x0800 are copied the same way, and so is the mouse-down kind 1. The Windows input code even spells the raw numbers inline. Nothing ties these copies to HostEventRecord, so one file could change its value and the others would not follow.

Putting named constants beside HostEventRecord in the graphics types header fixes that. Each file includes that header and drops its local copy. The text editor's "extend" flag is just the shift bit, so it takes the shift name. The values stay the same, so behaviour must not change. The existing shift-tab and option-click tests should keep passing once they use the shared names.